Opening the game window today takes the caller through a long Windows-shaped sequence: register a class, create a window, fetch its device context, choose and set a pixel format, create a GL context and make it current. On teardown it must undo each step in the right order. Every caller repeats this, and the SDL backend has to pretend it has device contexts and pixel-format numbers it does not really have. The window layer should instead open a ready-to-draw GL window in one call, say which step failed, and close it in one call that reports which release steps the system refused.

The platform header now exposes four opaque types: WindowClass, Window, DeviceContext and GLContext. Around them sit a dozen functions that mirror WGL one to one. OpenWindow makes a bare window. GetDeviceContext and ReleaseDeviceContext handle its surface. ChoosePixelFormat returns a format number and SetPixelFormat applies it. CreateGLContext, MakeCurrent (which takes a null context to release) and DeleteGLContext manage the context. SwapBuffers, SurfaceSize and BuildGlyphLists all take a DeviceContext. The game's window code strings these together and keeps instance, window, renderContext and deviceContext members. It shows one message per failing step through ShowCreateFailure, with the text and icon passed in.

The cause of the trouble is that the split follows Windows, not what the game needs. On SDL, the depth and colour of the surface are attributes set before the window exists, so a separate format step after creation is a fiction there. The game only ever wants one thing: a double-buffered RGBA window with a depth buffer and a current context. It also wants to know which step broke, so it can keep its existing Spanish messages.

I'm folding this into a single OpenWindow. It takes a WindowSystem (the renamed class registration, which on SDL also owns video startup) and a WindowRequest holding the title, style, position, size, colourBits and depthBits. It returns an OpenStep: the first step that failed, or Done. I considered keeping the small functions and adding a convenience wrapper on top. That would leave the fake DeviceContext in the SDL backend and leave callers free to call the steps out of order. An enum of steps keeps the detail the messages need without exposing the handles. The out-parameter window holds whatever was made, even on failure. That lets one CloseWindow undo a partial open, in reverse order, trying every step whatever the earlier ones gave. It returns CloseFailures flags for releaseCurrent, deleteContext, releaseSurface and destroyWindow, so the game can still report each refusal. DeviceContext and GLContext disappear from the interface. SwapBuffers, SurfaceSize and BuildGlyphLists take the Window itself. SwapBuffers returns false and SurfaceSize gives 0 x 0 for a null window.

There are edge cases to keep in mind. A null system yields OpenStep::Window with window null. A failure after the window exists leaves window non-null, and the caller must still close it. CloseWindow on null does nothing. On SDL, a depth the driver cannot provide fails at window creation, so the backend tries the requested depth, then 24, then 16, skipping values above the request or not positive. If none works, it tells a format failure from a window failure by trying a plain window. Sizes are clamped to at least one pixel there. On Windows the existing descriptor, ChoosePixelFormat and SetPixelFormat calls move inside OpenWindow. The driver's nearest format still covers shallower depths.

Beyond the two backends, the game's window class has to drop its context and device-context members. It needs a mapping from OpenStep to the old messages: the window's own failure under the information icon, the surface and context failures under the exclamation mark. Release failures get shown as messages from the CloseFailures flags. Every caller of SwapBuffers, SurfaceSize and BuildGlyphLists needs a look to pass the window. So do the tests that draw on hidden windows.

Tests should pin down several things. A Hidden request on a working system returns Done with a current context that GLFunction can query. A null system returns Window with a null window. CloseWindow of null is harmless, and after a full open it reports no failures. SurfaceSize and SwapBuffers behave as documented for null. On SDL, a request for an absurd depth should still open by falling back to 24 or 16.